The drawer-name dialog builds its controls the long way. Each image, edit and button is created and then gets a separate name call and a separate bounds call, and the buttons also get a separate caption call. The other rebuilt dialogs, such as the SMTP settings, the target-folder dialog and the about box, are moving to one compact way of placing a named control at given bounds. This dialog should match them so the form code reads the same everywhere. The file also still defines a global dialog pointer that should go. The dialog's look and behaviour must not change.

Right now BuildNameRow and BuildButtons in TDNameDlg build each control in three or four steps. Create<T>(this) makes it, then SetName and SetBounds run, and for the two buttons SetCaption follows. The file also defines a global TDNameDlg* DNameDlg initialised to nullptr. The about box, the SMTP options dialog and the destination-folder dialog are all switching to Place<T>(owner, name, Bounds(...), caption) for this pattern, so this file is the one left behind. I want the same helper here so every form reads alike.

I'll swap each create/name/bounds(/caption) group for a single Place call. The name strings, coordinates and the captions "OK" and "ｷｬﾝｾﾙ" stay exactly as they are. Whatever comes after placement stays in place and in the same order: the transparent picture and resource load on DrawerImage, the font name and size 16 on DrawerName, Default and the OnClick hook on OkBtn, and Cancel plus mrCancel on CancelBtn. Creation order is unchanged, so tab order should be too.

I'm removing the DNameDlg global along with this. Before I do, I need to check the header and any callers for an extern or a use of it. The main form includes Dname.h, and if anything there still refers to DNameDlg the build will fail. A test, or at least a visual check, should confirm that the four controls keep their names, bounds and captions after the switch. It should also confirm that OK still runs OkBtnClick and that Cancel still closes with mrCancel.